The message box drops ampersands from its text. A question such as "Delete AT&T?" appears as "Delete ATT?", and the character after the '&' may be underlined. The text comes from data, so every character should be drawn exactly as written.

CDlgMessage::DrawContent passes m_text to DrawTextShadow with DT_CENTER | DT_WORDBREAK and nothing more. DrawTextShadow probably hands these flags on to the system's DrawText, which by default reads '&' as a mnemonic prefix: it hides the '&' and underlines the next character. That suits menu labels. This text, though, is message content from data, not a control label. Escaping it as "&&" before drawing would also work, but only if every caller remembered to do it, and it would mean copying the string on each draw. Adding DT_NOPREFIX at the one place the text is drawn is simpler and covers all callers. Centring and word wrapping are unchanged. A literal "&&" will now show as two ampersands, which is correct for data text.

A test should open the box with "ATT" and then with "AT&T" and compare white pixels per column inside the text band. It should check that the plain text draws something and that the two column profiles differ, so the '&' is actually drawn.